The weighing window has two gaps. Blocking refusals (lot, weight limits, family) are not shown as a large, acknowledge-only message that is always logged. The session also cannot tell when a modal dialog is open, so a scale reading that arrives while the operator answers a box can be recorded after the box closes.

Today the window's header declares a set of wiring methods for the session (ligaListas, ligaSessao) and a row of lifecycle flags (criada_, mostrada_, fechada_). Nothing ties the session's refusal-message hook or a "dialog open" query to this dialog. I want a ligaMensagens step in inicia, after ligaSessao and ligaImpressora. It installs mostraMensagemPesagem only when nobody else has set it. In that case it shows TF_MensagensPesagemDesossa with B_Continuar hidden and calls GravaLog however the box was closed. It also sets dialogoAberto to report whether some other modal widget is active.

Because I install the message handler only conditionally, I need a member flag, instalouMensagens_. The destructor can then clear mostraMensagemPesagem only when this window owns it, and not wipe a handler that another party set. dialogoAberto is always ours, so it is cleared unconditionally. Tests should check that readings which arrive while a dialog is up are dropped, and that an acknowledged refusal leaves a log entry.